Creating a store with a cipher code above 7 succeeds today. Codes above 7 name no cipher, so the store is flagged encrypted while its pages stay in plain text. Creation with such a code should be refused with a clear error, and no file should be left behind.

PageManager::Create checks only the page size and the extent page count before it builds the manager and writes the file. It passes options.password.cipherCode through unchecked. A code that maps to no cipher therefore produces a store whose header says it is encrypted while the pages are written in plain text. I want to reject the code at the top of Create, next to the existing option checks and before any file is touched. That way nothing is left on disk. I will compare against kMaxCipherCode from the cipher codes header and not write 7 inline. The error is a new native code, kInvalidCipherCode, with the text "Invalid cipher code %d. Cipher codes are 0 to %d". Validating lower down, in page encryption, would be too late, because the file would already exist by then.

The check applies whether or not a password is given. The store-level test should therefore cover codes 0, 7, 8, 9 and 255, each with and without a password. For 0 and 7 it checks that the store opens and reports encryption correctly. For the others it checks the exact code and text and that no file exists. The database-level tests should check two things. First, CreateDatabase with code 9 surfaces kInvalidCipherCode and makes no file. Second, ChangePassword with code 8 fails, probably wrapped as kCreateDatabaseError with the message inside, and leaves the file bytes, the password and the temp file unchanged. The header comment for Create should mention the refusal.